When a data file such as the FMS logbook cannot be written, the operator of the main window is not told in any way the window keeps. A modal message box would be the wrong fix: the station often runs with nobody at the desk, and an open box would hold up the decoding behind it. The failure should show quietly in the main window, below the tabs, and stay there until the next write failure. Receptions must still be listed as normal. While all is well, nothing should show.

The main window builds its tabs, a bottom frame holding the meters, and the capture control. layOut places the tab widget and places bottomFrame_ under it at a height of 1100 twips. The core context can probably report a failed write through a reportWriteFailure callback, but the window does not set it yet, so a logbook that cannot be written goes unseen. A dialog is out, because it would block the event loop that carries the decoding while the desk is empty.

I will add a QLabel with red window text. It starts hidden, and I give it an object name so it can be found. In build I set core_.context.reportWriteFailure to write the message into the label and show it. Each new failure overwrites the text, so the label always holds the latest one. To make room, bottomFrame_ shrinks from 1100 to 900 twips, and the label goes at tabHeight + 960 with a height of 220, at the tab width. The header needs a forward declaration of QLabel and the member. For tests, a public writeFailure() returns the text while the label is visible and an empty string while it is hidden. That way a leftover text never counts as a live failure.

The test makes "Logbuch" a plain file so that nothing can be written under it, then feeds an FMS telegram. It then checks three things. writeFailure() is empty before the telegram and afterwards starts with "FMS-Logbuch nicht geschrieben". The FMS table still gets its row count. And if any dialog was shown, the last one must be the existing "no sound card" message.